The two large-input rendering tests, the 200 MB bounded-memory test and the text-formats bounded-memory test, each carry an identical block of code that builds a roughly 200 MB input file out of repeated copies of the sample block. Any fix or tweak to how that file is written has to be made twice, and the copies can quietly drift apart. I want the file generation to live in one place that both tests use. A failure while writing the file must still stop the test right away, as it does today.

Right now each test opens a scope, builds a `chunk` string of 10'000 copies of `kBlock`, opens `dir / "big.inf"` with `fopen` in binary mode, asserts the handle is non-null, writes in slices of at most 10'000 blocks until `blocks` have been written, and asserts that `fclose` returns 0. Each copy writes `kBlock.size()`-sized elements with a count of `min(10'000, blocks - done)`, so the last slice is clipped to the remainder. Because the two copies are the same word for word, the obvious move is to lift them into a helper in the anonymous namespace beside `kBlock`, taking the path and the block count.

The catch is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` only return from the function they sit in, so they need a void-returning function. Once they move into a helper, a failure would return from the helper and the test would go on running against a missing or partial file. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which carries the fatal failure up and aborts the test the way the inline code did. I could make the helper return a bool and assert on that instead. But that loses the exact failing expression in the message, and the gtest macro is the idiomatic fit here. The helper takes a `const fs::path&` and calls `c_str()` on it, as the inline code already did with the temporary path. The count is a `std::size_t`, matching `blocks`.

Everything after file creation stays as it is. The first test keeps checking that `fs::file_size` equals `blocks * kBlock.size()`, and that check already pins down that the helper writes exactly the requested number of blocks, including the clipped final slice. The second test goes on to its style-map setup unchanged. No new test is needed. Both existing tests still exercise the helper, and that size check is the guard on its correctness.